A call from the page can fail while it is being taken, most of all when memory runs out. When that happens inside WebKit's callbacks, the exception escapes a GLib signal handler and ends the whole program, instead of the one call being refused. Separately, a message posted from a frame of another origin is partly copied before it is refused: its token and command name, whatever their length. A huge string can therefore cost this process memory. Failing calls should be rejected on both roads, fetch and script message, and the program should keep serving. Outside messages should be refused without copying anything of them.

Today on_scheme_request and on_script_message do their work directly inside WebKit's callbacks. Anything they throw, a std::bad_alloc above all, unwinds out of a GLib signal handler, and that ends the program. The answers given on the fallback paths make this worse. dropped_reply builds a Reply with a std::string, and the PendingRequest and MessageReply destructors use it when a call was never answered. So the last-resort answer itself allocates, at exactly the moment memory may be gone. There is a quieter bug in MessageReply::answer as well. It sets finished_ before message_envelope(r).dump(...) runs. If the dump throws, the destructor believes the reply was answered, and the page waits forever.

My plan is to make both callbacks noexcept wrappers around a take_ function that does the current work and sets a handed_over flag. That flag turns true the moment a PendingRequest or MessageReply owns the request or reply. After that, the owner's destructor answers on every road, including an exception's. Before it, the wrapper's catch blocks refuse the call themselves. A bad_alloc gets the no-memory text and anything else gets the dropped or "malformed call" text. These answers must allocate nothing of the program's. For the scheme road, I split finish so the response-building part takes a stream, a size, a status and a content type. A finish_refused then hands it a memory stream over a string_view literal with no free function. The JSON texts and kDroppedText become constexpr literals. In answer, finished_ moves after the envelope is made.

The other half is the outside message. message_member calls jsc_value_to_string_as_bytes, and that copies the whole string. JavaScriptCore's API has no way to get a string's length without copying its contents. I can get it anyway by calling the context's own Object on the string and reading the box's length, which is a number. The string is plain data WebKit deserialized here, so the built-ins are the context's own. I bound the result to the uint32 range and return none for anything that isn't a string. bounded_member then copies the token only when it is no longer than impl.message_token. unread_message goes away. A message not from the bundle is dispatched with an empty command, an empty object body and from_bundle false. The App then refuses it without a name, so nothing the frame sent, its command included, is copied.

The edge cases follow the ordering. I check !impl.app || !window before reading anything, so that refusal no longer depends on the message. "malformed call" for a missing or non-string cmd now applies only to bundle messages. For outside ones the MessageReply is created and handed over before dispatch, so its destructor covers any later throw. The args rejection path keeps using responder.reject, written now as an early return.

Elsewhere, the test app needs a command that throws std::bad_alloc from the handler. The memory helpers shared by the e2e tests probably belong in one header, since a new test reads process peak memory. The <limits> include is needed for the bound.

Tests should pin down three things. First, an out_of_memory call is rejected with the dropped-call text over fetch and over script messages, with fetch blocked for the second. An echo must still answer afterwards. Second, a frame of another origin posting a very long token, cmd or unread member raises peak memory no more than WebKit's delivery does. Third, that frame's refusal does not name the command it sent.